Each frame's timing figures (frame time, video, audio, blit and the three read times) are kept in seven separately named ring buffers. Opening a movie, recording a frame and reading the statistics each handle all seven by hand. I want one per-movie frame history that these places share, so that adding or changing a figure is a single edit. The window that `GetRealtime` uses should also be documented exactly, since callers now have to guess it.

Right now `DoFrame` builds two parallel seven-entry arrays, one of ring pointers and one of this frame's values. It shifts every ring by `ringShift` with memmove and writes each value into slot 0. `OpenMovie` plans seven blocks of `(r + 1) * 4` bytes, with r capped at `kMaxRingLength`, and zeroes them. It hands them out to `timeRing`, `audioRing`, `videoRing` and the rest by position. The order in `OpenMovie` is not the order in `DoFrame`. No figure ends up in the wrong ring, because each ring is used only through its name, but the pairing rests on array positions that nothing checks. I will replace the rings with a history record on the movie: a frame count and one sample array per figure, indexed by named constants. One routine records a frame from an array filled by those names, and the sizing moves into helpers, so the cap and the "rate plus one entry" sizing live in a single place.

`roundedRate` and `ringShift` go away, so `GetRealtime` and anything else that read the rings or those fields need updating. That is probably the statistics code. The first-frame fix-up still writes entry 1 of the time samples, one frame period before `decodeStart`, or `decodeStart` itself when the rate numerator is zero. The existing test for an absurd frame rate should now check `history.frames` at 1000, memory under 1 MiB, and that a frame still runs. I also need to state the `GetRealtime` window precisely in the header.